The main window's code and its tests still carry names that nobody can read without history. The folder table is reached as `lvFolders()` and the pending-list table as `lvToDoList()`. Button constants mix shortenings and odd forms: `kBtnStopSimu`, `kBtnOneKlick`. One timer callback is even a German function name. The header folders are named vaguely too, like `window/`, `commands/`, `execution/` and `oplist/`. I want all of these renamed to say what they are, with no change in behaviour, so that the window code and its tests can be read and kept up by anyone on the team.

Today the window tests reach into MainWindow through accessors like `lvFolders()` and `lvToDoList()`. The names come from list-view widget prefixes rather than from what the tables hold. The button numbers used to click and check buttons include `kBtnStopSimu` and `kBtnOneKlick`. The second is odd and unclear on sight, although the test name itself already calls that button the one-step button. The window's icon timer calls `SichtbareIconsLaden()`, which only makes sense to a German reader. None of this is a bug, but every new test has to learn these names, and that slows things down.

My plan is a pure rename. The accessors become `folderList()` and `toDoView()`. The constants become `kBtnStopSimulation` and `kBtnOneStep`. The timer callback becomes `LoadIconsOfVisibleRows()`. The header folders move as well: `window/` becomes `window_rules/`, `commands/` becomes `flows/`, `execution/` becomes `apply/`, and `oplist/` becomes `todo/`. The member fields follow the accessors, so `lvFolders_` becomes `folderList_` and `lvToDoList_` becomes `toDoView_`.

One thing I keep deliberately: the Qt object names set with `setObjectName`. They stay "lvFolders" and "lvToDoList". Other lookups may find widgets by those strings, and renaming them would be a behaviour change, not a cleanup. The same goes for the action names like "mnuOneKlickExecute" and the label names like "lblNewInF2". The tests still use those strings, so they stay too. Renaming the object names together with the accessors is tempting, but it would widen the change past what it is meant to do.

Since this touches headers and public accessors, every include of the moved headers has to follow. That covers the window source, this window test, the run-window test and the window-safety test. It probably also covers other code that includes `execute_flow.h`, `todo_files.h`, `file_ops.h`, `run_labels.h` or `list_plan.h`, and I still need to grep for those. The kRowButtons array and BuildButtons's hide calls switch to the new constants without any change in order. The stop and one-step buttons still start hidden. Header declarations of the accessors, members and the renamed timer callback change along with the source.

There are no runtime edge cases, because nothing is computed differently. The risk is in the build: a stale include path, or a missed use of an old constant or accessor somewhere. That shows up as a compile error, not as silent misbehaviour. So a full build of the app and all tests is the main check. One more trap: `toDoView()` names a table accessor, while `window_rules/todo_view.h` is a header with its own meaning. I should keep the two apart when I read them later.

The tests themselves need no new assertions. The existing ones already pin the behaviour: dropping folders left and right of the boundary, Delete and Escape on the folder list during a run, Ctrl showing the one-step button only when idle, and the stop button hiding after a simulation. They only need the new names, and passing unchanged afterward is the evidence that the rename kept behaviour intact.